Binding many distinct parameter names into a fresh call scope slows down badly once the property map is big enough to keep an index, because each append re-indexes the whole map. Binding n names one after another should stay linear in n, so calls to functions with long parameter lists stay cheap.

Right now appendAbsent calls rebuildIndex after every emplace_back once entries_.size() reaches kIndexedFrom. Binding n parameters therefore rebuilds the index about n times, which is quadratic. store already avoids this. When index_ exists and the vector's capacity did not change, it inserts just the new name at size() - 1. Otherwise it rebuilds, because the index points into the entries' names and a reallocation has moved them. I want to pull that branch out of store into a private indexAppended(capacity). Both store and appendAbsent will read capacity before appending and call it only past kIndexedFrom.

Inside the helper the size check moves out to the callers, so the else branch becomes a plain rebuild. Edge cases: the first time the threshold is reached, index_ may be null, so the map rebuilds. Each growth of the vector also rebuilds, but those happen geometrically, so the total cost stays amortised linear. A test should bind many distinct parameters crossing kIndexedFrom and past several reallocations, then look up every name, including the first and the last.